The residual-autocorrelation command copies, line for line, the code that the plain autocorrelation command uses to finish up. That code appends the result, autoscales, marks the document modified, sets the status text and redraws. The two commands should share a single finishing step so they cannot drift apart and behave differently.

Right now OnResidualAutocorrelation in the fit commands builds a residual set and autocorrelates it. It then repeats the tail of OnAutocorrelation from the transform commands. On success it calls AppendSet, Autoscale and SetModifiedFlag and sets "Autocorrelation done!". On a null result it sets "Error autocorrelating set". Either way it calls ui.redraw(). OnAutocorrelation sits in an anonymous namespace, so nothing outside that file can reuse its tail. I'll move that tail into a function that takes the document, the Ui and the unique_ptr result. I'll give it external linkage, declare it in a transform_commands header, and have both commands call it. This beats keeping two copies that can drift.

The null case matters. If the picker is cancelled or autocorrelate fails, the error status still has to be set and the redraw still has to happen. A GUI test should check that residual autocorrelation appends a set and reports success.